The FTP test server always leaves a log-in at its root and allows every rename, so server-side moves cannot be tested on servers where the login folder is a subfolder or where a rename is refused. Test servers need a configurable starting folder, and pyftpdlib needs a folder where renames fail. Tests also need a way to name a file the way the server names it.

Today the test server's options cover only the address, the root base, listing delay, idle time and TLS. pyftpdlib and vsftpd both put the user at the root after log-in, and the only path helper is Local, which gives the file's place on disk. I want to check that a move on the server is a single rename with one log-in, and that it still works when the user lands in a folder like home/anna, or when the rename is refused with 550 and some fallback has to run. For that I add two strings to Options, loginFolder and noRenameFolder. Both are made under the root when they are missing. The constructor passes them to the server scripts, and those scripts probably still need to accept the new flags.

The catch is vsftpd. With a login folder set, it stops shutting the user into the root, so absolute paths on that server are real disk paths. That is why I keep m_serverRoot, which is empty by default and set to root() for vsftpd with a login folder. ServerPath then returns m_serverRoot plus "/" plus the name, so tests never hard-code "/name". Tests should pin down the rename count, the single log-in, and the 550 path for pyftpdlib.